The registry layers (memory, SQLite, key tree and the autostart-folder layer) each offer subkey and value-name enumeration that the program does not need. Supporting it forces original-case name storage and folder listing. Drop enumeration so values and keys are only read, written, deleted and checked for existence.

Today `KeyTreeRegistry::enumKeys`/`enumValues` resolve the handle with `KEY_ENUMERATE_SUB_KEYS` or `KEY_QUERY_VALUE` and hand off to the `childNames`/`valueNames` hooks. `MemoryRegistry` keeps a `StoredValue` with the original-case name and each `Node` keeps its original name only so those lists come out as written. The SQLite registry has a `names(sql, node, ...)` helper for the same reason. `AutostartRegistry::enumValues` answers for the Run key from the autostart folder's `names()`. Removing all of this lets `MemoryRegistry` key everything by the folded name. `removeNode` can then erase by `at->name` directly, because that name is now folded.

The base `Registry` interface probably still declares the two enumeration calls and needs them dropped. Any remaining callers need a look. The test helpers `subkeys`/`values` become a single `exists` check. The autostart header should no longer say the Run key "lists" entries. The fuzz test loses its enumeration check. Instead it should pin down that deleting under the folded name succeeds and that a later query by the original name returns `FileNotFound`.